The temporary folder setup makes for itself gets its access rules from a descriptor string written inline in this file. The bundle code needs the same rules. Having two copies lets them drift apart. The rules should be defined once, in the bundle code, and be testable on their own.

Today CreatePrivateTempFolder takes the current user's SID and builds the SDDL text in place. The text is protected, so nothing is inherited from TEMP, and it grants full control to SYSTEM, Administrators and the user, with OICI inheritance. It then hands that text to ConvertStringSecurityDescriptorToSecurityDescriptorW. I want that text to come from one function in the bundle code, declared in tools/bundle/bundlerun.h, so both sides use the same rules. That function works in std::u16string and does no Windows calls, so a plain unit test can check it.

I keep the Windows conversion and the early return for an empty TEMP path or user SID here. I only swap how the string is made: I widen the SID into a u16string, call the shared function, and copy the result back into a wstring. A per-character copy works because wchar_t is 16-bit on Windows and SID text is plain ASCII. A test should pin down the exact text the shared function returns for a sample SID. It should have the protected flag and the same three entries as before, so the folder's access does not change.